Layers built on top of the queue world (the dictionary, spelling and exercise layers) cannot reach what they need from it. They cannot show or hide the heading's translation beside the title word, use the shared rich-text views, or place answer controls on the answer panel. They need that access so these modes can work as intended.

The header's public section offers grid layout helpers and HideAnswerPanel, plus accessors for the status board. It has no public way to reach m_titleTrans, m_textView, m_textView2 or m_answerPanel. The lookup, spelling and exercise layers need those members. The dictionary notes and reading texts go into the first rich edit, the second is a hidden helper, and answer controls are parented on the transparent panel. I could make those layers friends, but a friend list would spread the world's internals further.

So I add small inline const accessors that return the raw pointers. For the title translation, which is a show/hide toggle, I add a setter and a getter implemented in the source file on m_titleTrans->setVisible and isVisible. The world stays the owner, and nothing outside it can re-seat the members. One caveat: TitleTranslationVisible returns Qt's isVisible, which is false while the window itself is hidden. A test should toggle the setting on a shown world and read it back, and should check that the view accessors return the same instances every time.